The classification benchmark sets up its throwaway drive C: by hand. It makes a temporary directory under /tmp, points ORVO_DRIVE_C at it and deletes it at the end, and the import benchmark repeats the same steps. On top of that, it creates the lookup indexes itself with its own SQL text, which can drift from what the real schema upgrade builds. The benchmark should use the project's shared temporary-drive support, and it should measure the database exactly as a newly created base produces it, with no private schema tweaks.

Today main() builds a template "/tmp/bench_classify.XXXXXX", calls mkdtemp on it and reports a failure with perror. It then keeps the path as raiz and sets ORVO_DRIVE_C with setenv. After the try/catch it calls remove_all with an error_code. That is why stdlib.h and unistd.h are included. The import benchmark has its own copy of the same dance, so I want both to use the helper the test suite already relies on, orvo::testing::TempDrive from platform/testsupport/temp_drive.h. A single local object gives the process a private drive C: and removes it when it goes out of scope at the end of main. It also drops the POSIX headers. I'd rather reuse the helper than write a benchmark-only wrapper, because a second copy is exactly the duplication I'm removing.

The other piece is the loop that runs CREATE INDEX IF NOT EXISTS for ix_Personal_Id, ix_Chequeo_Id_Emp_Fecha, ix_Turnos_Id_Turno_Dia and ix_Turnos_Tol_Id_Turno_Dia. Its own comment says these are no-ops once the schema upgrade has made them. If CreaBasePrincipal already yields an upgraded base, the loop is dead weight. Worse, it hides any regression where the real path stops creating those indexes, because the benchmark would quietly add them back. I still need to confirm that base creation really produces those indexes. If it doesn't, the timings will rise and that is a real finding, not something to paper over.

Edge cases: the old code returned 1 when mkdtemp failed. With TempDrive, a setup failure is handled however the helper handles it, which probably means an exception, and that happens outside the try block. That is acceptable for a benchmark. The smoke run with 2000 should still finish and leave nothing behind in the temp directory. That is the check I'd run for both benchmarks.